Message and error boxes can open hidden behind the program's own windows, which stay on top of everything: the always-on-top strip and the large help window. The user never sees the error or question and does not know the program is waiting. Boxes should always appear in front of whichever of those windows is shown, stay there, and take the focus. A box already open when one of those windows appears should move in front of it too.

Right now NewBox creates the QMessageBox with whatever parent the caller passes, often nullptr, and OpenBox only calls show(). The strip and the help window stay on top, so a box that is not on top and not transient for them ends up underneath. The fix is to give the dialog module an ordered list of windows to cover. The help window comes first, since it is large and centred, and the strip after it. A box then becomes transient for the first of these that is visible, or else for the parent it was asked for. It is also marked WindowStaysOnTopHint. That flag has to be set after setWindowModality, because setting the modality rewrites the flags. When the box is shown it is also raised and activated. I keep QPointers so the list survives a window being destroyed.

There is an edge case. A box can be open before any covered window is shown, or while only the strip is shown and then help appears. For that I watch Show events and, queued until the window is mapped, reparent the informing boxes to the window that now comes first. Waiting boxes cannot be moved this way, because hiding one would end its exec. The test should check each of these cases. A box opened with no covered window shown has no parent. Showing the strip moves it onto the strip. A new box opened with nullptr goes to the strip. Showing help moves every box there, and a new one asked for over the strip opens there too. Every box must be visible and stay on top.